When a user callback fires while one Vantorel reference is being added or reloaded, and links a node that belongs to a different reference below a node of the reference being loaded, that link needs to be treated as the user's own edit. It should be kept exactly as it would be if it had been made outside any load. Today only links of the user's own nodes are covered. The other reference's node must end up below the fresh node, with its position unchanged, still owned by its reference, and not duplicated. This must hold through later reloads, a save, and reopening the file.

Right now the callback-during-load tests exercise a callback that links a user's own node below a referenced node, in `CallbackLinkDuringLoadTest` driven by `kCallbackLinkCases`. A later test covers a user's node linked while a reload's unload deletes the reference's nodes. Nothing covers the case where the node being linked belongs to another Vantorel reference. That case is tricky because the loader has to decide whose node it is. It is not part of the load in progress, so the link is an edit to another reference's node. The loader must record it the same way it records a link made outside the load. It must not treat it as part of the load, drop it, or duplicate the node when the loaded reference's merged nodes are sorted out. How the loader actually classifies that node at each notification still needs a look. I suspect it depends on whether the loaded reference's records already hold their merged nodes at that moment.

To make the case concrete I need a second referenced file. The fixture's setup saves a scene "post.max" containing a box named Post at [0,0,40]. The operations then add that reference first, beside master. One operation is a plain `Vantorel.AddVantorel master`. The other reloads master after renaming `$Lid` to Cover and unparenting it. That is probably there so that the reload really renames and relinks nodes and the name-set and linked notifications fire. The callback body is simply `$Post.parent = $Crate`.

The notification timing is the real edge. NOTIFY_NODE_NAME_SET and NOTIFY_NODE_LINKED fire mid-merge, probably before the records hold the merged nodes. NOTIFY_FILE_POST_MERGE and NOTIFY_MERGE_DONE fire after the merge, for both add and reload. NOTIFY_SCENE_ADDED_NODE fires per node during a reload. I pick the first occurrence of each, matching how the existing cases pass the count. The outcome should be identical whichever moment the link lands in, so one parameterised test over these cases fits better than separate hand-written tests. I also assert that the callback actually ran, so that a case whose notification never fires cannot pass silently.

What the test must pin down: exactly one Post and one Crate, so there is no duplicate from a re-merge. Post's parent must be named Crate. Post's position as a string must still be "[0,0,40]", so the link keeps the node in place. `AnyReferenceHolds(L"Post")` must stay true, meaning the node remains owned by its reference and is not adopted as a user node. These checks must hold right after the load, after `ReloadAll`, after a save, reset and `loadMaxFile`, and after another `ReloadAll` on the reopened scene. The last step matters because persisted edit records could differ from in-memory ones.

The loader itself probably needs adjusting so that, during a load, a link touching a node of a reference other than the one being loaded is recorded as an ordinary user edit of that reference's node. That code lives elsewhere and still needs to be checked against these cases. In this file I only add the fixture, the two operations, the test, the case table and the instantiation, placed after the existing callback-link suite.